Text blocks for incoming lines are made ready on the GUI thread after each view update. The number is sized from how many blocks the receiver asked for since the last update. That ties the receiver's memory to how often the view repaints. When frames are slow or a burst arrives between updates, the reserve runs dry and the receive thread has to map pages mid-burst. Blocks should instead be ready for bursts however the view is doing, using the receiver's own idle time.

Today `prepareBlocks()` runs from `TForm1::showLines()` on the GUI thread. It reads `takeAskedCount()` from the `BlockReserve`, a counter that `take()` bumps on every request, and calls `fill(max(4, asked + 2), max(2, asked))`. The comment puts each block at about 0.1 ms to map. So the reserve is topped up only as often as the view refreshes, and sized by the last interval's demand. A slow frame or a sudden burst leaves `take()` returning nullptr, and the store maps blocks itself while writing. I'd rather do this mapping on the receive thread, exactly when it has emptied the socket queue. That is the moment in `receivePasses` where it is about to `poll`, which is skipped while batches come back full. There I call a new `prepareBlock()` that fills toward a fixed eight ready blocks, one at a time. Mapping one block at a time keeps each stall at about 0.1 ms. That is shorter than the default receive buffer lasts even at high datagram rates, so anything arriving meanwhile just queues. Eight blocks is 2 MiB, enough for a 15 ms burst of 1400-byte lines at 100k/s. Beyond that, the store keeps mapping on demand as before.

With no caller left, the asked counter goes away: `m_asked`, `takeAskedCount`, its increment in `take()`, and the `<atomic>` include. The GUI call in `showLines()` goes too, and the header comments change to say the receive thread does this now. The reserve still takes no ListLock. A test should check that after an idle pass the ready count climbs by at most one per pass and stops at eight. It should also check that no filling happens while batches keep coming back full.